The backup of the program folder cannot yet be trusted to hold what a shop's folder really contains. Real folders have layouts reached through a link to a folder elsewhere, workbooks named in the Windows Turkish code page, empty folders, links to a USB stick that is not plugged in, links that point back into the program folder, and now and then a FIFO. The backup should hold every name and every file byte for byte. Links it cannot follow should be kept as links. Anything it leaves out, such as a FIFO it must never open, should be named in the message instead of being hidden under "Yedekleme başarıyla yapıldı."

Today the program folder is walked with QDirIterator inside the snapshot step. That walk goes through QString names, so a name made of Windows-1254 bytes that are not valid in the locale probably does not survive the round trip. How it treats a link to a folder, a dangling link, or a link back up the tree is not clear from the walk itself. Nothing stops it from opening a FIFO, which would block the backup. Nothing reports an entry it skipped, so the screen says the backup succeeded either way.

I want the walk to work on the names as the system spells them. I will read each folder with opendir and readdir, keep the names as QByteArray, sort them in byte order, and read links with readlink into a buffer that grows until the whole target fits. Files and folders will be known by device and inode, not by name. That lets me tell when a link leads back into a folder already on the way down, and lets me find the database and its side files however they are reached. QDirIterator with different flags would still hand me decoded names, so it does not fix the root of the problem.

The edge cases need care. A link to a folder elsewhere is followed and copied as a real folder. A link that leads nowhere, or back up the way, is copied as the link it is, with the same target bytes. Empty folders must still appear in the backup. The database is copied as a snapshot, never as raw bytes. Its lock and its -journal, -wal and -shm files beside it are not copied. A FIFO, socket or device file is never opened. Each gets a short Turkish reason, for example "adlandırılmış boru (FIFO); okunmadı", and goes into a leftOut list on the result.

BackupScreen then has to show that list. When leftOut is not empty, the text becomes "Yedekleme yapıldı, ancak program klasöründeki şunlar yedeklenmedi:" followed by one line per entry, and the icon becomes Exclamation. I cap the list at 20 lines and add "... ve N tane daha." when there are more. The note about the database outside the program folder and any warning still follow as before.

The test has to pin all of this down through the screen, not through the backup function alone. I will write a table of cases. Each case builds one of these shapes in a fresh program folder that already holds a factory database and a DIZAYNLAR/DIZAYN.TXT with non-ASCII bytes. Then the test clicks Command2 with a fixed time. The expected contents come from an independent reader built on std::filesystem. It maps each relative name's bytes to "folder", "fifo", "link -> target", or "file " plus the file's bytes. On the program folder it follows links to folders unless they lead back into a folder on the way. On the backup it follows nothing.

The two maps must be equal once FIFOs are dropped from the expected side and the database and its lock and journal are removed from both. The database itself is compared by dump() of its contents, taken before the backup writes its own record. The message is checked exactly. The plain success text is expected when nothing is left out. The warning heading plus "DIZAYNLAR/kanal: adlandırılmış boru (FIFO); okunmadı" with the Exclamation icon is expected for the FIFO case.